The comments in the search options panel header refer to widgets by opaque internal names such as `GroupBox1`, `CategoryPanel3`, `nataij`, `bayna`, `_3aksi`, `N7` and `N8`. A reader cannot tell which control on screen is meant. The comments should name each control by the Arabic caption the user sees, so the header explains itself without a lookup table.

Right now the header describes `SearchOptionsPanel`, `setRootSearchState` and `installSearchOptionsPanel` in terms of widget names that mean nothing on their own. It says "`GroupBox1` of `CategoryPanel3`", the hint of `bayna`, the boxes `nataij`, `bayna` and `_3aksi`, and the menus `N8` and `N7`. Anyone who does not already know that mapping has to hunt for it. The controls do have user-facing captions: «خيارات البحث» for the panel, «البحث في الجدول», «بين الآيات/السور» and «العد العكسي» for the three boxes that move, and «إحصاء الآيات» and «إحصاء الكلمات والحروف» for the menus. Writing those captions into the comments ties each one to what is on screen.

This is not an isolated edit. The panel's object name is also changing from "GroupBox1" to "searchOptionsGroup", along with the test that compares it, and the root-state view header is being reworded the same way. Leaving this file on the old names would be inconsistent. I am changing only comments here; the declarations and behaviour stay the same. The root-search remark should keep its meaning: the root search takes the three boxes into its own group while the state lasts. One line has to wrap in the middle of «بين الآيات/السور», which is awkward but acceptable in a comment. No test is affected by this file alone; the object-name test belongs to the sibling change.